In RGB mode the video window converts every incoming picture in full to 24-bit BGR before scaling it into its cell. It does so even when the cell is much smaller than the picture, and even when the cell is hidden by the current layout. With 16 channels at 30 fps this spends CPU on pixels that are never displayed. I want the per-picture cost to track what is actually on screen, with hidden channels costing almost nothing. When the layout changes, a newly shown cell must display its current picture straight away, and the output must match today's exactly, byte for byte.

Today `Upload` sizes the slot's pending `Surface` to width × height × 3 and runs `ConvertToBgr24` over the whole picture, outside the lock. Under `lock_` it then swaps the pending surface with the cell surface. `ComposeCellLocked` calls `ScaleIntoCell` on the stored BGR, picking nearest pixels over the rows [top, bottom) from `ShownLines`. The full conversion happens for every picture, whatever the cell's size and whether or not the cell is visible. When a 352x240 picture lands in a quarter-size cell, most of the converted pixels are thrown away. A hidden slot pays for all of them and shows none.

My plan is to make the surface hold the picture's planes instead of BGR. A new `Keep` copies Y, U and V into one packed buffer, following the source pitches, with the chroma planes at (width+1)/2 by (height+1)/2. `Planes` rebuilds a `PlanarPicture` view over that buffer. A copy of the planes is 1.5 bytes per pixel of memcpy, far cheaper than a conversion, and it still happens outside the lock. I use `resize` rather than `assign`, so the buffer is not reallocated once the size is known. Because the slot keeps its planes, a layout change can compose a newly shown cell from them, and that cell shows the current picture, not a stale one or nothing.

The conversion moves into a new `ConvertIntoCell`, which `ComposeCellLocked` calls. For each destination row it maps back to a source line and converts only that one line, by handing `ConvertToBgr24` a one-row `PlanarPicture`. That row's Y pointer is at `line`, its chroma pointers are at `line / 2`, and its height is 1. It then samples columns exactly as `ScaleIntoCell` does. I considered two alternatives. Scaling the planes first would pick chroma at different positions and change the bytes. Writing a fused scalar converter would lose the vector converter's speed. Converting whole rows keeps the vector path, and it gives the same bytes as converting everything and then scaling, provided the vector converter agrees with the scalar one.

Enlarged cells repeat source lines, so when a line equals the previous one I memcpy the previous output row instead of converting again. The column table and the row buffer are `thread_local`. Composition runs both on receive threads inside `Upload` and on the UI thread for layout changes, so one shared scratch buffer would race, while a per-call vector would allocate on every picture. The target is clipped to the destination rectangle first, because areas can start at negative coordinates. I keep the early return for an empty target, zero width, or `bottom <= top`. Odd picture sizes depend on the rounded-up chroma dimensions matching between `Keep`, `Planes` and the converter's own indexing.

The header has to change along with this. `Surface::bgr` becomes `yuv`, `Keep`, `Planes` and `ConvertIntoCell` get declared, and the class comment should describe the new flow and its costs. `ScaleIntoCell` stays as it is: the test needs it as the reference, and other callers may use the 4-byte path, which still needs a look.

The tests should pin down byte equality. `ConvertIntoCell` must match `ConvertToBgr24Scalar` followed by `ScaleIntoCell` for shrunk and enlarged cells, odd sizes, a 2x2 picture into a single pixel, areas clipped by the destination, partial line ranges, and samples pushed to 0 and 255 where clamping decides the result. Pitches wider than the rows catch any copy that ignores them. A second test should check that a picture uploaded while its cell is hidden looks, once shown, exactly as if it had arrived while shown.